Every texture's pixels currently sit in memory twice: once in the Texture2D and once in the SDL renderer's uploaded copy. That doubles texture memory for no gain. Where the renderer can read its textures back, the uploaded copy should be the only one. The pixels must still come back intact when that renderer goes away or another renderer needs the texture.

Today the renderer uploads a Texture2D at present(), on first use and again when its version changes. The Texture2D's `_pixels` stay alive the whole time, even when they are never needed again. I want to drop that CPU copy after upload, but only when the renderer can give the pixels back. So a flag is set once in the constructor from `SDL_RenderTargetSupported`. To read back, I copy the texture with `SDL_BLENDMODE_NONE` onto an RGBA32 target of the same size and call `SDL_RenderReadPixels`. An unblended copy returns the uploaded bytes exactly, including the colours of transparent texels. The result is then put back into the source with `restoreData`. I probably avoid locking the texture for this, because a lock is for writing pixels, not reading them back.

Each handle therefore keeps a weak pointer to its source. Pixels must come back in two cases. One is the destructor: SDL frees every texture with the renderer, so any texture without data gets its pixels handed back first. The other is when a different renderer uploads a texture whose last owner still holds the only copy. If the read fails, I log the size and SDL's error and leave the texture without data. In Texture2D, the live-byte count has to come from width and height, because `_pixels` may now be empty.

A test should pin down three things. The data is released after upload on a target-capable renderer. Destroying that renderer restores the bytes exactly, transparent texels included. A second renderer can then draw the texture.